The batch mode's --click and --list cover only the toolbox operations. Tool buttons, the pattern check boxes and the inert buttons cannot be reached, and --list gives no tooltips. Every toolbox button should be listable and clickable by its name or a short alias. Dialog-bound buttons should point to their batch replacement.

Today the batch runner resolves --click through findOperation and lists allOperations(), so anything that is not an Operation (tools, check boxes, buttons with no action) is simply unknown to it. The toolbox window has its own table of rows. I probably want the batch to enumerate those same rows, so the two cannot drift apart. So in this header I'm declaring a BatchButton record (name, alias, tooltip, summary, an optional run callback, and replacedBy) plus batchButtons() and findBatchButton(). An empty run means the button does nothing by design. The click should still succeed and fire stateChanged rather than error. Session only needs a forward declaration here.

The runner's click and list switch to the new table, and list gains a tooltip column. Buttons that aren't operations need aliases, so a tool-alias mapping goes in the runner. The check boxes become pattern operations. Tests should check two things: the --list line count equals the table size, and every button runs by both name and alias, or fails with its replacement named. Aliases must be unique, lower case, space-free and disjoint from the names, and the table size must match toolboxButtons().